A command-line conversion run keeps a report of the messages it showed, but that report drops the extra lines the console prints beneath a message, such as where the program looked for something or a hint. Those lines are often the part that explains what to do. The report should keep them alongside each message. Several other gaps should also be closed. A closed output pipe or a full disk should end the run as an interruption. A refusal caused by the wrong platform should name the platform option that fits the CP. A warning about the program's own leftovers, given after the run is in place, should not count toward --strict.

Today RunLog wraps a plain Host. Its ShowMessage pushes a LoggedMessage holding only the icon, title and text. The front ends work out their note lines themselves: the batch host calls NotesAfter on the chosen source and prints them after the message. None of that reaches the log, so the report loses the detail. Record has the same gap. The batch code already has refusal->Detail from CheckForRun, but it can only pass the title and text. I'll give LoggedMessage a Detail string and let Record take an optional detail. I'll also introduce NotingHost, a Host with a NotesFor(text, title) query, and make RunLog hold a NotingHost& instead of a Host&. RunLog then asks the front end for the same lines it prints and stores them joined with newlines. CliHost and BatchHost become NotingHosts. BatchHost's ShowMessage can then use its own NotesFor so printed and logged notes cannot drift apart.

I'm not having RunLog call NotesAfter itself. Only the front end knows its ChosenSource, and BatchHost has none until SetSource, so NotesFor must return an empty list then. ShowNotice is a separate entry point that logs and shows a warning without bumping warnings_. The leftover warning comes after the move into place, so it should not turn a finished run into a --strict failure. Its detail stays empty.

NoteLostOutput checks ferror on stdout and stderr and raises the pipe signal. RunLog::ProcessPendingEvents calls it at every pause, so a run writing into a closed `| head` stops as an interruption. The help text should list 141 for that case. PlatformOptionHint maps FittingPlatformIndex 0 to 2 onto pw, aw51 and aw70, and anything outside that range gives an empty string. Tests should cover several things: a logged message carries its notes in Detail; a notice leaves Warnings() unchanged; an index outside 0 to 2 gives no hint; and an ferror on stdout leads to the interruption status.